Several widgets build a transparent, high-DPI-aware offscreen pixmap by hand, repeating the same few steps each time. The no-internet overlay's backdrop rendering is one of them. This boilerplate should live in one shared place, so every widget sizes, scales and clears its offscreen pixmaps the same way.

In NoInternetOverlay::renderBackdrop the code reads devicePixelRatioF(), allocates a QPixmap of size() scaled by that ratio, sets the device pixel ratio on it, and fills it with Qt::transparent. Only then does it open a QPainter with antialiasing and smooth pixmap transforms. The same sequence probably appears in other widgets. If one copy forgets setDevicePixelRatio or the transparent fill, it ends up blurry or shows garbage on HiDPI screens. I want a single helper in a shared header that takes the widget and a logical size and returns the prepared pixmap. Passing the widget lets the helper read the ratio itself, so callers can't pass the wrong one.

In the overlay, the four setup lines collapse into one call with *this and size(), and everything after the painter stays as it is. The other hand-rolled copies still need a look, along with build files for the new source. A test should check that the returned pixmap has physical size equal to the logical size times the ratio, the widget's ratio, and fully transparent pixels. Fractional ratios like 1.5 deserve a case too, since scaling the size rounds.